The bounded step, which runs a database step on a worker thread while the caller watches its deadline and memory growth, keeps the worker and the caller tied through a lock and a wake-up signal. The caller holds that lock the whole time, including while it reads memory, so a worker that is finishing has to wait for the caller. The caller already looks every few milliseconds anyway. The worker's ending should never wait on the caller, and the caller should still see it promptly, along with any error it left. Deadline, memory and cancel behaviour must not change.

Today RunBoundedStep hands the step to a detached worker and shares a TStepState with it that holds a mutex, a condition_variable, a done flag and an exception_ptr. The caller takes a unique_lock on the guard and loops. It waits on the condition for at most kMemoryLook or the time left to the deadline, then calls CurrentMemoryBytes. It still holds the lock while reading memory, and it gives the lock up only inside wait_for and around link->Cancel(). At the end, the worker locks the guard, sets done, stores the error and notifies. So a worker that ends while the caller is reading memory blocks on the lock. The wake-up also buys little, because the caller polls every kMemoryLook regardless.

I plan to reduce the state to an std::atomic<bool> done and the exception_ptr. The worker writes the error first and then stores done with release. The caller loads done with acquire before it touches error, which makes the error visible without a lock. The wait becomes std::this_thread::sleep_for over the same min of kMemoryLook and the remaining time, so the deadline and memory checks keep their order and their limits. The cancel grace becomes a short sleep loop, with 5 ms steps, that stops as soon as done is seen or kCancelGrace has passed. I could keep the condition variable and just drop the lock around the memory read. That would keep two ways of finishing, though, and the worker would still lock a mutex possibly after the caller has gone. A flag is simpler, and it fits what the caller already does.

The cost is latency. The caller may notice a finished step up to one look late, and a cancelled worker up to one 5 ms step late. Both are small next to the bounds. State is still held by a shared pointer on each side, so a worker that outlives the grace still stores into live memory. On the deadline and memory paths the caller returns nullptr as the error and never reads state->error. That matters, because the worker may still be writing it. The condition_variable include goes. Whether <mutex> is still needed elsewhere in the file needs a look.

A test should pin down four things. A quick step returns seDone. A throwing step returns seFailed with its exception intact. A step that outruns DeadlineMs returns seDeadline. After Cancel, the call returns once the worker ends, and otherwise no later than about kCancelGrace.